Every instance of the plugin keeps its own copy of every chamber it has ever decoded, and never lets any of them go. Memory therefore grows as a user browses chambers, and it grows again with each extra instance in a session, even when all instances use the same room. Decoded chambers should be shared by all instances in the process. A chamber that no instance uses should eventually be freed. Convolvers replaced during playback should be deleted off the audio thread once their cross-fade has ended, so the audio thread never frees memory.

Today IRCalculation owns its cache outright. There are four vectors of BufferPtr indexed by chamber (irCache), matching vectors of rates, and one StretchLoudness per chamber, all sized from the chamber parameter's choice count. importChamber fills the slots for a chamber once. Apart from forgetChamber, which runs only when a fresh import fails or the pass that made it ends early, nothing ever empties them. irBuffers also stays alive after a pass, and getPreparedBuffers exposes it. Every processor builds all of this independently, so two instances on the same chamber decode both of its files twice and hold two copies for the life of the plugin.

That is the root cause of the memory growth: the cache is scoped to the wrong owner and has no way to evict. Making the per-instance cache evict would stop the unbounded growth, but it would still duplicate data across instances. So I am moving decoded chambers into a process-wide ChamberCache, reached through a juce::SharedResourcePointer, that tracks holders per chamber. A chamber nobody holds stays only while it is the most recently released one. A second constructor takes an explicit cache so tests can isolate themselves.

In runPass I ask the cache for the chamber with acquire, giving it importChamber as the decoder. importChamber now builds and returns a DecodedChamber (responses, rates, loudness), or null if it fails or is stopped. A failed import therefore never reaches the cache, and forgetChamber and the endEarly cleanup can go. Under heldLock the processor swaps its heldChamber and releases the previous one. The destructor releases whatever is still held. Each pass copies the responses into fresh DataBuffers because scaling changes them in place. irBuffers is cleared after every pass, since the agents keep what they were handed. Once decoding is done, I drop the resident pages of the embedded chamber data with releaseChamberResourcePages. That madvise call rounds inward to whole pages and touches only read-only data.

The convolver problem sits in the run loop. Before checking for work, it calls releaseFadedConvolvers, which asks each agent to delete its standby convolver once that convolver is silent. While any cross-fade is still playing, the loop waits 20 ms instead of waiting forever, so deletion happens promptly on this thread rather than in audio. releaseFadedStandby and getStandbyFalter have to exist on the agent side, and how the agent decides that a fade has ended still needs checking.

A few edge cases need care. The agent count used to be capped by irCache.size(); it is now capped by a fixed maxAgents of 4, and reads of responses and rates are bounds-checked against the decoded chamber. The old index check on chamber validity depended on the cache being sized from the parameter, so I replace it with a check that getChamberResource returns data. passChamber is set before acquire, so importChamber releases the pages of the right chamber. getHeldChamber takes the lock because tests read it from another thread.

For tests, the existing interrupted-import test needs its own ChamberCache, because the processor's own preparation already holds chamber 2 in the shared one. A new test should show that two processors on one chamber share a single DecodedChamber with one decode in total, that holder counts fall as each moves away, and that an unused chamber survives only until another is released. It should also show that re-selecting a kept chamber triggers no new import. Another test should show that after a chamber change all four standby convolvers exist, and that they are gone once the cross-fade's blocks have run.